The operand parser's tests cover bit numbers that overflow past 7 only when an index or offset pushes them there. A bit written directly as 8, as in "%X10.8", is untested. It should be pinned to the same carry rule so this boundary cannot drift.

The address table already shows that the parser folds bit overflow into whole bytes. "%X10.3[6]" becomes byte 11 bit 1, and "%X10.6+0.5" becomes byte 11 bit 3. Both cases reach the overflow through an index or an offset. Nothing checks a bit number that is out of range as written. Bit 8 is exactly one past the last valid bit, so it is the case most likely to slip through an off-by-one check. It could be rejected, kept as bit 8, or normalised. I have not yet confirmed which path the plain-bit parse takes, so that needs a look.

The consistent answer is byte 11, bit 0, area 0, size 1, kind 'b', matching the folded cases. I'm adding that row next to the other %X entries in AddressesOfEveryForm rather than writing a separate test. If the parser mishandles it, the fix belongs where the bit is folded, probably shared with the index and offset paths.